Lit triangle strips are slow to collect in the vertex-array path. A separate triangle that carries only a normal at each vertex is already copied into the collection in one step. A triangle strip with the same attributes still goes through the dispatch one vertex at a time, which costs a lot on strip-heavy models. Strips of more than three vertices should be collected in one step as well. Drawing, tracing and flushing at the collection's capacity must give exactly the same result as the vertex-by-vertex path, and the tests should prove that.

Today `Generate3DAreaPrimitive` takes the fast route only when the request has exactly three vertices, the mode is `GL_TRIANGLES`, there are no colour indices or texture coordinates, and the normal count is negative or at least three. `va_CollectLitTriangle` then copies nine vertex floats and nine normal floats, keeps the last normal as the pending one, adds three to the count and traces "GL_TRIANGLES". Everything else falls back to the per-vertex dispatch, and that includes every `GL_TRIANGLE_STRIP` request. The one-step copy is just as valid for strips. The only extra work is recording where each strip ends, so the multi-draw can issue it as its own primitive.

I'd rather generalise the collector than add a second function beside it. It will take the mode and the vertex count, and pick the triangles or the strips collection. Triangles keep adding three; strips go through `addStrip(count)`. The pending normal becomes the last vertex's normal at `floats - 3` instead of a fixed offset. The trace names whichever mode was collected. At the call site, the normals condition becomes "at least `r.count`", not "at least three". Splitting strips into separate triangles would be the wrong shortcut, because it changes the primitive that is drawn and traced.

A strip of three or fewer vertices keeps falling back. A three-vertex strip is a single triangle whose end the vertex path has to handle on its own terms, so I leave it alone. The capacity guard stays the same: if `c.count + count` would reach `kVertexArrayCapacity`, or the collection already holds other attributes, nothing is touched and the dispatch goes vertex by vertex, flushing as it always did. One large strip that crosses the limit therefore still flushes in the middle, exactly as before.

The existing fixture for the collector's trace already draws a three-vertex strip and a 2000-vertex zigzag that flushes inside itself. I'll add eight strips of six vertices, each collected at once, placed between those two. Each strip gets its own slice of normals at `9 * s`, and the slices overlap. I need to confirm the `normals` vector is long enough for the last slice, and that the expected level-two trace for that fixture is updated, since the strip ends and their table will now show up in it.

For the capacity cases I'll add a `Strips` kind to the enum and to `caseName`. It reuses the `TriangleStrip` coordinate pattern but sends it as strips of four, each a separate area command, so they run as a series of one-step copies. The counts 796, 800 and 3000 are probably meant to land just before, at, and well past the point where a copy no longer fits and the fallback flushes. I still need to check that they line up with `kVertexArrayCapacity`.

What the tests must pin down is equivalence. The collected vertices, normals, strip boundaries, pending normal, trace lines and flush points have to match what the vertex-by-vertex path produces. The short strip has to keep taking the old path, and the separate triangles have to behave exactly as they did.